Today a project name or GPIO prefix that the core's rules would refuse is only caught later, for example when saving, and the user sees no sign while typing. The field itself should show that its text would be refused as soon as it is typed, with the reason as its tooltip and no message box. The mark should go away once the text would pass. A prefix is judged together with the card it goes before, so changing a card can mark or unmark it. When two headers on the same card clash, both of their prefix fields should be marked, and both should be cleared together.

The form keeps the name and prefix line edits as plain fields with nothing attached to them. I am adding a trailing warning action to each edit through QLineEdit::addAction and tinting its Base palette. I am also setting a "refused" property, so that tests can read the state without looking at colours. MarkRefusedTexts builds the typed board and runs CheckTextField on every text control. It then marks or clears each one and sets its tooltip, accessible description and action tooltip to the core's message, followed by the core's reason when it gives one. Because every control is re-checked on every textEdited, a conflict shows on both prefixes at once. Editing the first prefix can also clear the mark on the second. The marking has to run again after ShowBoard, after ShowRuleOutcome and after a header combo changes, because a prefix's verdict depends on its card.

The trailing action breaks an assumption in the test helper ExpectTextsFit. QLineEdit places that action inside a child button, which is a QAbstractButton with no caption. The helper currently checks every button, so it would flag the icon button as a text that does not fit. It should skip any button whose text is empty, the same way it already skips empty labels.

The new board test uses Tamsel with two GPIO headers both set to Camera Card. With both prefixes still empty, the two fields already clash. After typing "A_" into the first, both marks clear. After typing "a_" into the second, both are marked again, which suggests the core compares prefixes without regard to case. Each tooltip should begin with "GPIO-0 and GPIO-1 cannot have the same prefix name". The test also checks that the project name stays unmarked and that no host message box appears.